Each network window holds only its plan view, so after an analysis finishes there is no place beside the plan to read the result tables. The tables should open next to the plan after every run, and the Analysis menu should be able to show or hide them. Choosing a road, node or fan in a table should mark that element on the plan, so users can see where a result belongs.

Today CChildFrame sets CBriscoView directly as its widget. That leaves nowhere to dock anything. I plan to put a QMainWindow inside the frame with flags set to Qt::Widget, make the view its central widget, and add a ResultsDock to its right area. Docks then work normally and can also be moved to the bottom or left. A splitter would also fit beside the view, but it would not give me the dock's own close button or its toggleViewAction, and the main frame's checkable Results action needs that action to keep its check mark in step. The header needs a QMainWindow forward declaration, an mInner member, mResults, a resultsDock() accessor, resultsShown(), and showResults(bool).

The dock starts hidden. The panel refreshes when the dock is shown and after a networkReplaced, but only while it is visible. A hidden dock waits and catches up when it is next shown. Hiding the dock, including with its own close button, has to clear the mark on the plan. A test should cover several things: a run opens the dock, the menu check follows the dock, closing the dock clears the mark, and a row selection marks the matching element.